Drawing the units in a frame is slow when many figures are on screen. Each figure goes to GL on its own, with its own state changes and draw calls, and a figure that sits partly beside the window or behind the near plane costs one draw per clipped square, often hundreds of them. I want the figures of a frame sent in as few draws as possible and squares that cannot light any pixel skipped. The picture must stay exactly the same as the literal drawing, pixels and primitive order included, even when one figure has to be drawn the literal way among the others.

Today draw_listed_squares does all the work for one figure. It reads the modelview and projection matrices and builds pm from them. It pushes identity matrices, sets up the vertex and colour arrays, and places the squares into corner_vertices in chunks of CHUNK_SQUARES. Each chunk goes through draw_placed_squares, and then the figure's state is torn down. That setup and teardown happens once per figure. Inside draw_placed_squares, every square that fails needs_no_clipping is drawn alone, because GL's clipping path rounds window coordinates differently from the plain path. That is correct, but for a figure lying mostly outside the view it means hundreds of single-square draws that put nothing on screen.

I'll split placing from sending. place_listed_squares bakes each figure's current matrices into clip-space corners and appends them to a shared buffer of BATCH_SQUARES, tracked by placed_squares. send_placed_squares does the identity push, the array setup and the draw, and it fires when the buffer fills. Merging the figures does not change pixels. The runs in draw_placed_squares depend only on whether each square needs clipping, so unclipped squares from neighbouring figures simply join longer plain runs, and clipped ones still go alone. For the same reason, moving from 1024-square chunks to a larger buffer changes nothing visible. I'm not reordering squares or sorting by state; order has to stay exactly as drawn square by square.

To skip squares I add wholly_outside. It reports a square whose four corners are all strictly beyond the same one of the six clip planes. I only call it for squares that already fail needs_no_clipping, so a square on the plain path is never tested. Strictness matters here. A corner lying exactly on a plane may still count for GL, so only strictly outside counts as gone. A square that lies just inside the near plane must not be dropped, and a test camera should pin that case.

Because sending now happens later than placing, the GL state at send time is whatever the caller has set since. send_placed_squares therefore saves GL_CURRENT_COLOR and the GL_TEXTURE_2D enable, turns texturing off for the draw, and restores both afterwards. Restoring the colour matters because drawing with a colour array leaves the current colour undefined, and the caller may already have set its own. draw_figure_squares still sets e->last as the current colour, so callers see what they saw before. A figure with no squares simply places nothing; the send returns early when the buffer is empty, so the old count check is no longer needed.

Ordering with the literal path is the delicate part. When listed_figure gives nothing, the figure is drawn by draw_figure_squares_literal. I flush the pending squares first, so the figures placed before it stay before it. Outside a batch, draw_figure_squares sends at once, which keeps other callers behaving as now. begin_figure_batch and end_figure_batch bracket a span. draw_units is the caller to use them, since nothing else draws in 3D between its figures. Its overlay marks are probably 2D and need checking, as does whether anything in draw_unit_marks touches GL in a way that would need a flush.

Tests should compare feedback from the fast and literal scene, with one mid-view figure's picture altered so it goes the literal way. That shows the altered figure keeps its place in the primitive order. The per-figure test should gain a camera so close that a flat figure lies a hair inside the near plane, which checks that wholly_outside does not cull it.